The model installation tests only prove that the archive and classifier land on disk with the right bytes. Nothing checks that the photo check can actually load the runtime library it installed and run the classifier. If that link breaks, the check quietly falls back or reports an inference failure, and users who ran the install command never get a real ML verdict on a photo. I want coverage that installs a genuine runtime and a known classifier, runs the deepfake check on a picture, and confirms that ML was used and returned a sensible probability.

The existing tests in this file serve a synthetic release archive from the HTTPS test server, run ml::install_model_and_runtime, and compare what ends up in the home directory against the served bytes. The library entry inside ReleaseLayout is placeholder content, so these tests can only show that files are copied to the right place. They never hand the installed file to ml::analyze_deepfake. A path mismatch between where the installer writes RuntimeFile and where the check looks for it, or a library that cannot be loaded from there, would go unnoticed. The check probably reports that through its signals rather than by failing outright.

I plan an end-to-end test instead of a unit test of the loader. The build already knows a real ONNX runtime through QUORVANE_ONNXRUNTIME_LIBRARY, so I read that file and swap it into a copy of ReleaseLayout in place of the LibraryEntry contents. Then I serve it as a tar.gz through serve_archive, the same way the other tests do, so the installer follows its normal path. For the classifier I use the red_blue_logits.onnx fixture, because its output is known: it treats red pictures as fake. I set given.model from that file's sha256 and size so the digest check passes. The reading of the fixture path and the model argument to analyze_deepfake probably need a look to confirm they line up with how the check finds the installed classifier.

For the input I need a real image. Writing a 64 by 64 pure-red RGB PNG with libpng's simplified png_image API keeps the test self-contained, with no further binary fixture. That means including png.h and ml/deepfake_check.h, and the test target probably has to link libpng and the ML check code. I put the helper and the test in a new anonymous namespace after the existing one.

The test should first pin down installation: status has a value, status->ready is true, and the installed RuntimeFile is byte-identical to the real library. It should then pin down inference. No signal may contain "inference failed", and each offending signal is printed so a failure says why. result.ml_used must be true, fake_probability must be present, and the probability must exceed 0.9 for the red image. That threshold is loose enough to allow numeric noise but still shows the classifier really ran.